Today every start-up registers the bump vertex types eagerly in InitApplication, even though most commands never draw. The registration's log lines go unseen unless -zellog is given. What I want: with -zellog the registration still happens at start-up, so its lines come before the command's own. Otherwise it should wait until a mesh check first asks for the render kernel. It must run once, including when several job workers ask at the same time.

Right now InitApplication calls DataManager::RegisterKorvelBumpVertexType straight after InitialiseRenderContext. Every command pays for loading one dummy material per vertex type. When logging isn't going to stdout, nothing shows that this work happened. The natural point to defer it to is GetPublishedRenderKernel, because the mesh checks get their kernel there. Those checks run as jobs, though, so two workers can call it together. A plain flag isn't enough. I'll pair an atomic flag with a mutex. The acquire load keeps the usual path cheap once registration is done. Inside the lock, a second check of the flag stops a double registration. I also require publishedKernel to be non-null, so registration never runs before InitialiseRenderContext has published a kernel. The new entry point only sets the flag when registration.registered is false. InitApplication picks the eager call when options.logToStdout is set and the deferred one otherwise.

ReleaseBumpVertexTypes has to clear the pending flag under the same lock. Otherwise a later GetPublishedRenderKernel could register materials after release. The header comments need updating to describe the deferred path.

The tests should cover two cases. In the first, deferring logs nothing and adds no caches. The first kernel request returns the kernel, logs the four expected lines and installs the Korvel alpha-blend cache. A second request logs nothing and leaves the cache count unchanged. In the second, releasing while registration is still pending means a later request does nothing.